Turning a still picture into an 8-bit JPEG goes wrong for anything that is not already plain 8-bit sRGB. CMYK and CIELab files, 16-bit RGB (with or without alpha), 32-bit float TIFFs and 16-bit grey can come out with wrong colours, blown-out tones or as a flat grey, or not at all. Embedded colour profiles are ignored. Thermal and scientific 16-bit grey images look uniformly grey. Every such picture should come out as an 8-bit sRGB or grey JPEG with its true colours or visible tones. These formats turn up in real libraries, and a broken thumbnail looks like a broken file.

Today `toRgb8` copies the image and then flattens any alpha onto black before it looks at colour. It gives `vips_flatten` no `max_alpha`, so a 16-bit alpha band is probably read against an 8-bit ceiling and the blend comes out wrong. Next it asks `vips_image_guess_interpretation`. Anything that is not sRGB or B_W goes through `vips_colourspace` to sRGB, which turns 16-bit grey into three-band colour. Last, anything that is not uchar is cast with `vips_cast`. For data the conversion did not rescale, that cast just clips, so a float TIFF or stray 16-bit data comes out wrong. The embedded ICC profile is never used. CMYK or Adobe RGB therefore goes through a generic conversion instead of the file's own. Nothing checks the band count either, and a JPEG encoder wants one or three bands.

The `step` helper has a quieter bug. Calls like `step(vips_colourspace(current.get(), &out, ...), out)` pass `out` by value in the same call that fills it. Argument order is unspecified, so `step` may get the stale pointer. I want a helper that takes the operation as a callable, runs it, and only then reads the output. It should also unref a partial output on failure and clear the vips error state. That is `replaceBy`. Unlike the old `step`, it leaves `current` untouched on failure, so a caller can try another route.

The order also has to change: convert colour first with alpha still attached, then flatten. The conversions scale alpha along with the colour bands, so the flatten mostly sees 8-bit alpha. In case a 16-bit interpretation survives, I pick `max_alpha` of 65535 for RGB16 or GREY16 and 255 otherwise. Images that are already uchar sRGB or B_W skip conversion entirely. For the rest, I try the embedded profile first through `vips_icc_transform` to sRGB at depth 8, but only for non-grey images that carry `VIPS_META_ICC_NAME`. If that fails, I fall back to `vips_colourspace`. The target is B_W for grey or fewer than three colour bands, and sRGB otherwise, so grey stays grey.

Thermal and scientific cameras need their own case. Their 16-bit grey fills a sliver of the range, and the normal conversion shows it as one flat grey. For single-band GREY16 without alpha, I measure min and max. If the span is below 65535/8, I stretch linearly to 0..255 as uchar and tag the result B_W. A wider span keeps its real tones. A constant image gets scale zero instead of a division by zero. Any float left over is cast and clipped, and a final `vips_extract_band` cuts stray bands down to three, or to one when fewer than three remain. I also return null for a null input instead of handing it to `vips_copy`.

Edge cases I need to check: a profile that does not apply falls through to `vips_colourspace`. Palette PNGs should arrive as ordinary uchar sRGB. Grey with alpha must end up as a single band after flattening. Whether the callers handle a one-band result still needs a look.

Tests should turn a known card into each format with ImageMagick: CMYK JPEG and TIFF, Lab TIFF, 16-bit RGB with and without alpha, float TIFF, palette PNG, 16-bit grey, grey with alpha, and a multi-page TIFF. Each should check that the size survives and that the red quadrant stays red and the rest does not. For grey inputs, the brighter quadrant should stay brighter. A narrow gray40-to-gray45 gradient at 16 bits should come out visibly stretched, not flat.